Parameter IDs are typed as raw string literals all over the editor. The slot panel has "vol", "tune", "mute", "solo", "slot_lock", "global_tag" and others, and the same names are spelled again where the parameters are registered and in the other panels. The "is this switch on" threshold is also kept as its own local constant in several files. A typo in any one copy fails silently and produces a null parameter or a dead attachment. I want every place that names a parameter, or tests whether a switch is on, to use one shared definition, with no change in behaviour.

In the slot panel, parameter IDs are hard-coded as strings. The kSlotKnobs table pairs "vol", "tune", "dly", "atk", "decay" and "bits" with their labels and tooltips. The mute and solo ToggleChips and the lock ButtonAttachment build their IDs with paramId(slotIndex, "mute"/"solo"/"slot_lock"). titleText looks up "global_tag" to find the sample-type word, and rerollSample reads the raw "slot_lock" value and compares it against a file-local kLockThreshold of 0.5f. The editor keeps its own copy of kLockThreshold. The parameter layout spells the same leaves inline when it registers them.

The problem is duplication with no link between the copies. If someone renames a leaf in the layout, the panel's getRawParameterValue silently returns nullptr. In rerollSample that reads as "not locked", so a locked slot would start getting rerolled with no error at all. The attachments would bind to nothing, which is just as quiet. The 0.5 threshold has the same issue: each file owns a copy that can drift from the others.

My plan is to replace every literal in this file with the shared ids:: constants that the layout already registers: ids::vol, ids::tune, ids::dly, ids::atk, ids::decay, ids::bits, ids::mute, ids::solo, ids::slotLock and ids::globalTag. rerollSample should compare against a shared kSwitchOn instead of its own threshold, and the local kLockThreshold goes away. I'm keeping paramId(slot, leaf) as the way to combine a slot with a leaf and passing the ids into it, since the layout uses the same helper; that keeps the slot-prefix logic in one place. A generated per-slot ID table would be the other option, but it would add machinery without making anything safer than sharing leaf constants. The display labels ("VOL", "TUN", and so on) and the tooltips are UI text, so they stay literal.

For this to stay equivalent, kSwitchOn has to hold the same 0.5 value, or the lock behaviour changes. The ids:: constants also have to be usable as const char* in the constexpr KnobRow array, so they need to be constexpr char pointers or arrays, not juce::String, and I need to check that. I also need to confirm that this file sees the ParameterIds header, either directly or through an existing include. The same switch has to happen in the other users: the editor's bindLock and isLockEngaged calls, the master FX panel, and the layout itself. Otherwise some string literals survive and the drift risk stays.

For tests, I want to pin down that every ID the slot panel uses resolves to a real parameter for every slot index, including the bandpass slot. That means a non-null getParameter for each knob leaf, for mute, solo and slotLock, and for globalTag. I also want to check that rerollSample skips rollSample when slot_lock is 1 and calls it when it is 0, and that previewRequestCount goes up in both cases.